The program's command line has no way to run a stability test. Today the only modes are a single check, done with --choice N and optionally --json. Users want a --stress mode that runs the stability test with its own options. Those options should be rejected with a clear usage message when --stress is not given, rather than being silently ignored.

Right now ProgramMain builds a QCommandLineParser with help, version, choice, json and the hidden fault-decimal option. It rejects positional arguments, and then requires --choice, which is why --json alone is reported as needing --choice N. I want a stress mode that does not need --choice at all. So the branch for it has to come after the positional-argument check and before the --choice requirement. Otherwise a plain --stress run would be refused with the --json message.

I'd rather keep the stress options and their checks out of this function. A separate header supplies a function that registers the options on the parser, one that runs the command with the parser, program and version, and a helper that names any stress-only option the user set. If --stress is present, I hand off entirely to that run function, and it does its own validation. If --stress is absent but some stress-only option is set, I return Usage with "--X needs --stress." This matches how the existing --json message works. The new header and its implementation still need writing. Tests should pin down that --stress bypasses the --choice requirement, that a stray stress option produces exactly that message, and that --help still lists the new options.